The numeric resource identifiers (menu commands, prompt strings, message boxes, icons and the toolbar) are declared separately in each file that needs them. The main window keeps its own table, the folder-page checks keep another, and the screenshot tool repeats a few more. The same message even has different names in different places, and the main toolbar's name is a bare "128" string. I want one shared definition of these identifiers that every file uses, so a value or name cannot drift between copies. All numbers must stay exactly as they are today.

Right now the main frame declares a private enum CommandId in an anonymous namespace, with kAnalyze at 49408 through kHtmlHelp at 49420, kAbout at 57664, kExit at 57665, the help and pane ids, and kToggleToolBar and kToggleStatusBar at 59392 and 59393. Beside it are loose constants: kIdlePrompt 57345, kAskSaveWindow 49678, kMissingLogFolder 50236, kProgramIcon 128 and kCompanionIcon 157. The folder-page check code keeps its own kBadPath, kNotAFolder, kConfirmFolderChange, kProgramMissing and kBackUpChangedLater. The screenshot tool redeclares kSplit 49409 and kHelp 57670, and it calls 49924 kAskChangeFolder where the folder check calls it kConfirmFolderChange. The document header refers to "Command 49417" by its bare number. Nothing makes these copies agree.

The numbers matter beyond naming. The frame keys actions_ by id, CompanionPrompt looks up status-bar text by the same id, and messenger Box and BoxToUser pick their text and caption by id. A copy that drifts would silently show the wrong prompt or message. So I want a single resources/ids.h with an ids namespace, holding prefixed names such as kCmd..., kStr..., kMsg..., kIcon... and kToolBar.... Every file includes it and drops its local table. The values must carry over exactly, including the pairing where each message's caption is the next number up.

I'll keep these as plain int constants rather than an enum class. MakeAction, action(), OnHelp, CompanionPrompt and the messenger calls all take int. The frame also iterates initializer lists of ids and keeps 0 in the toolbar order array to mean a separator. A scoped enum would need casts everywhere and would clash with that 0 sentinel. Plain constants are a straight rename at every call site.

The toolbar is the subtle case. Its objectName is currently the literal "128". That name is probably what a saved window state is matched against, so it has to come out as the same text. I'll build it from the shared toolbar id through IdName. I still need to check that IdName turns the id into its plain decimal string with no prefix. Otherwise users would lose their saved toolbar placement. The icon ids 128 and 157 also have to stay as they are for KivIcon. kWithoutHandler keeps disabling only the HTML help command.

Beyond the main frame, the folder-page checks switch to ids::kMsgBadPath, kMsgNotAFolder, kMsgConfirmFolderChange, kMsgProgramMissing and kMsgBackUpChangedLater. The screenshot tool uses ids::kMsgConfirmFolderChange, kCmdSplit and kCmdHelp. The CKivDoc comment should name ids::kCmdNoOverwriteConfirm instead of a number. The formatter will also regroup the standard headers, such as algorithm, cstdio and functional, into the Qt include block. That is only cosmetic. Other places that still hard-code these numbers probably exist and need a search.

A test should pin every value in the shared header to today's number. That includes the commands, kStrIdlePrompt 57345, kMsgAskSaveWindow 49678, kMsgMissingLogFolder 50236, kMsgConfirmFolderChange 49924 and the two icons. It should also check that IdName(ids::kToolBarMain) yields "128". Then a test should build the frame and confirm that action(ids::kCmdSplit) and action(ids::kCmdHelp) exist. It should also confirm that the HTML help action is disabled and that the idle prompt appears in the status bar.